Exported spectra can only be written with numbers in the current scientific style. Users loading the files into other tools want an option for plain decimal numbers that still read back as exactly the values stored, and wavelength column names that match the sensor file, such as 442.98, instead of reformatted ones. They also want an option to put each spectrum's site number and spectrum number beside its species in every row, so rows can be traced back to their source. A species mean has no single site or spectrum, so asking for ids there should be refused with a clear message.

Today the species writer sends every value to `file_.WriteDouble`, both for spectral values (after any offset) and for feature rows. The number style is therefore fixed by the text file and the settings cannot change it. The header gets a site column only when `data_details` is `kSiteMean`, and there is no spectrum column at all. A row of all spectra carries the species name and then the values. Nothing in it says which site or which numbered spectrum it came from.

I will add a number format to `ExportSettings`, with `kScientific` staying the default and `kPlain` as the new choice. The writer is already the one object that knows the file format, so it will own value writing, and the species writer will call it instead of writing doubles directly. Plain output needs a helper, `PlainNumber`, that gives the shortest fixed-notation decimal that `strtod` turns back into the same double. A fixed precision such as six decimals would lose digits or pad them, and `%g` would switch to exponents for very small or very large values, which is not what "plain" means. Column names for wavelengths should go through the same helper. That way the Landsat 8 OLI bands on the synthesized stage read 442.98 through 2201.25 in CSV, and b442.98 and so on in ARFF.

For ids, the species writer gets an `id_columns` flag. When it is set, the header asks for a site column and a spectrum column, and each row writes the site number and the spectrum number as integers straight after the name. Site means already have their site column. The test expects the third header cell to be a band there, so ids must add no spectrum column for site means. That probably means `id_columns` is set only for all spectra, and I need to check where it gets set. `Validate` gains two checks: the number format must be one of the two known values, and ids together with a species mean are refused with "a species mean has no site or spectrum number; choose all spectra or site means for ids". The form should grey out the ids box for species means and drop ids from the run settings while keeping the user's tick for the next choice. The form and dialog tests will cover that.

The edge cases for the helper are values an export can actually meet. Floating sums like 0.1 + 0.2 need all 17 significant digits. Whole negatives should be written as "-5" with no trailing ".0". Tiny values like 3.2e-6 must come out as 0.0000032, and 1e21 as its full run of digits. Zero is "0", and exact binary fractions such as -0.015625 are written in full. Each case should be checked both against its text and by reading it back with `strtod`.

The export test should be an external read-back rather than a string compare. On the raw stage the stored floats are exact binary fractions, so Python's csv module can check that every value in a row is the same and print `float.hex`. That pins exactness, the species, site and spectrum columns, the header of 2153 cells ending at 2499, and awkward folder names like "10", "2" and o'neil. The ARFF file should load with scipy's `loadarff`, with the attribute names and id values checked. The test needs python3-scipy, so it will assert that the import works and say where scipy gets installed.

Finally, the site-mean header and the species-mean refusal are checked in the same test, so one fixture run covers all of the ids rules.